The game's world state (the ship and turret, the object, drawable and mass lists, springs, hook flags, world size, background offset, enemy count) lives in loose global variables. The code is moving to keep this state together in one world object with one way to reach it. The world tests for torus wrapping, object removal and rope removal still read and write those globals by name, so they stop building once the globals go. They need to use the gathered world state, and every expectation they check must stay exactly as it is now.

Right now these tests touch the world's globals directly. The TorusWrap fixture assigns the ship through `add` and its helper pushes onto `objects`. The wrap test sets `worldH` and then checks `backx` and `backy` after `fixTorusCoords`. The Removal tests fill `drawables` and `objects` and call `cleanup` on them. RopeRemoval builds `ship`, `turret` and `springs`, flips `leftHookGrappling` and `rightHookGrappling`, sets `numEnemies`, and fills `dynamicMasses` before running a frame. Each of those names is a free-standing global.

The world state is being collected into a single object reached through `world()`, declared in `world/world.h`. Once the loose names are gone, none of these references resolve. The fix here is mechanical. Every use of world state becomes a member access on `world()`, and the file includes `world/world.h`. The hook, collision and level-record tests get the same treatment, so all the world tests read the same way.

I could bind local references in each fixture, such as a `ship` reference to `world().ship`, and leave the test bodies alone. That would be a smaller edit, but it hides where the state lives and keeps a second set of names that can drift from the real one. A macro alias is worse for the same reason. Writing `world().` at every site is more verbose, but it makes each access plainly world state and easy to search for. It also matches what the other test files are doing. Globals that are not part of the world stay as they are: `screen` in the frame test, the spawn and tuning values elsewhere, and `writableTuning()`.

The one spot that needs care is the removal test that loops over pointers to lists and passes `&drawables` to `cleanup`. Taking `&world().drawables` and `&world().objects` only works if `world()` returns a reference to long-lived state rather than a copy. I'm relying on that, and it is worth checking in the accessor's declaration. The assignment `*list = {world().ship, enemy, wreck}` must also write into the real lists. The test still resets `world().ship->type` to `typeShip` at the end, so whatever fixture cleanup follows sees a live ship. The brace-initialised expected lists hold `world().ship` by value, which is fine because the pointer is read at construction.

Beyond the include, I should look at `WorldTest` in the support fixture. It probably clears and frees this state between tests, and it needs to do that through `world()` too, or state will leak from one test into the next. `enterFrameLoop` and `runFrame` have to read the same world object the test fills. That is worth confirming, since the frame test only passes if the steps, removal and spring cleanup all see `world().springs` and friends.

The tests should pin down that nothing changes in behaviour. The ship wrapping at x 2000 still lands at 0 with `backx` 2000. At y -1 with height 3000 it still lands at 2999 with `backy` -3000. Moving to -0.5 still gives 1999.5 with `backx` 0. Only the `objects` cleanup frees the dead and clears orphaned owners. A dead enemy's rope releases the left hook first while the right stays grappling. A frame still drops the expired bolt from objects, masses and drawables while keeping the enemy. If every existing assertion holds unchanged, the move to the world object is shown to be purely structural.